When a crawl job is stopped before any office has been written, the status label still says "中断：0件を書き出しました（同じ保存先で再開できます）". That resume hint is misleading because there is nothing to resume. Show the hint only when at least one office was actually written.

The test covers a user stopping a job while the first city is being crawled. gEndCode is 2, the second city is never entered, and out.csv holds only the header. In that case the status text still adds the hint that the job can be resumed with the same output destination. The interruption message probably appends that hint without checking the written count. With zero rows there is no partial progress to pick up, so the hint only confuses the user. I make the suffix depend on having written at least one office and leave the "中断：N件を書き出しました" part unchanged.

The status-text code is probably in the form source, which still needs a look. The test should pin down three things for the zero case: the exact text without the suffix, no completion dialog (the last dialog is still kStopQuestion), and a header-only file. Any test where the stop comes after one or more offices are written should still expect the hint, and I need to confirm such a test exists.